The postcode field is meant to stop the user from typing or pasting more than five characters. Text the program puts there is still taken whole, and a longer entry can still be shortened. In practice the limit does not seem to hold for typed input. The field should reject such edits reliably. Separately, the main window reads the system decimal separator directly. That makes the separator impossible to control in tests, including what happens when the locale changes.

TypedLengthValidator keeps a pointer to the line edit. Its validate() accepts input when it fits in typedLengthLimit or is no longer than m_edit->text(). The intent is to compare against the text as it was before the edit. But the line edit probably already holds the edited text when it runs validation, so the second test is likely always true and the limit never bites. I don't want to rely on when QLineEdit updates its text internally. Instead I'll record the length myself: I connect to textChanged and store the size in m_lengthBefore. textChanged fires only after an accepted change, and also when the program calls setText, so validate() compares against the last text that was actually accepted. A shortening edit still passes because its size stays at or below that length.

One edge case: m_lengthBefore starts at 0. That is right only if the edit is empty when the validator is attached, and the construction order still needs a look. For the decimal separator, I'm removing the QLocale call from buildControls. The constructor and the LocaleChange handler will instead ask the Platform, through a new decimalSeparator(), with the QtPlatform and fake implementations. Tests should check that typing six characters leaves five, and that pasting or setting longer text behaves as described. They should also check that a locale change picks up the faked separator.